When I press Ctrl-C during a compose run, the tool reports something wrong. If I stop it while a problem is being made, it says no problem came within the time budget. If I stop it while a problem is being checked again, it reports a bogus ply mismatch. Both messages blame the budget or the solver for an interruption I caused myself. The error should say the run was stopped, and at which problem.

In compose, each iteration starts comp.Compose() and waits for kMsgComposed, passing a stop callback that calls ComposeStop. A nonzero wparam is treated as "no problem within o.seconds s". The re-solve works the same way: wait_message for kMsgTsumeResult with TsumeStop, and any result other than job.length becomes "solves to X, not Y plies". An interrupt probably goes through that same stop path, so to this code it looks exactly like a timeout or a wrong length. That is why the messages lie.

The distinction I need already exists: InterruptGuard::interrupted() tells me whether Ctrl-C happened. In both failure branches I check it first and return a message that names problem i: "stopped before problem i was made" or "stopped while problem i was solved again". Otherwise the old message stays. I keep the check inside the failure branches. If the solve matched anyway, it makes no difference that Ctrl-C arrived late. A test could send an interrupt during compose and during the re-solve and expect the new wording, though driving Ctrl-C from a test still needs a look.